Closing the login window with the frame's close button should shut the program down cleanly. Today there is no check that this works once the window is connected to the chat server. The worry is that the window's own close drops the chat connection, and the program then reads that as a lost link. It could show an error box or run its shutdown a second time. The wanted outcome: one click on close ends the program exactly once, the chat connection closes, and no message box appears.

The login tests build a `Fixture` from canned web answers and check what the window does. The fake desktop records how often `end` is called (`endCalls`) and which message boxes it was asked to show (`boxes`). No test yet covers closing the window while a live chat connection is open. That is the case I care about. The window's close path probably tears down the chat socket. The socket's disconnect handling probably can't tell a close we asked for from a dropped link, so it may show a "connection lost" box or call `end` again. The behaviour fix may land elsewhere. Here I want a test that pins the outcome.

Several tests will need a window that is really connected, so I put the setup in a small helper, `Connected`. It owns a `ScriptedServer`, starts it listening, and puts its port into the `WebAnswers` port field. Then it builds the `Fixture`, starts it, waits for the login window to become visible, and waits for the client to reach the server. Returning a bool lets the test fail early with `QVERIFY`. The fixture is held in a `unique_ptr` because its answers are only known once the server has a port. Repeating this in each test would be noisy and easy to get subtly wrong.

The test clicks `frame()->closeButton()` the way a user would, rather than calling close directly, so it goes through the real frame path. Right after the click, `endCalls` must be 1. The server side of the socket must then see `disconnected`, and a `QSignalSpy` waits up to 3000 ms for it. The disconnect is handled asynchronously, so I wait a further 200 ms to let any late reaction run. Then `endCalls` must still be 1 and `boxes` must be empty. That covers both failure modes: a second end and a stray error box.

While in this file, `startupConnectsAndShowsTheWindow_data` has rows carrying three values but declares only two columns. I add the `portAnswer` QString column, where `%1` stands for the chat server's port. I also give the first row its `u"%1"_s`, so every row matches the declared columns. The test body probably needs to read that column where it builds the port answer, and I still need to check that.